The URL type's accessor methods use snake_case names such as effective_port, authority, host_port, request_target and str. The rest of the codebase is moving to PascalCase, and util::errorf and error().message() are already renamed alongside. Rename these accessors to PascalCase so the API reads consistently. Behaviour stays the same.

Url has five const helpers: effective_port, authority, host_port, request_target and str. Their names are the odd ones out now that the utility layer has become PascalCase, with Errorf, Ok and Message. The fix is a plain rename to EffectivePort, Authority, HostPort, RequestTarget and Str. I keep the doc comments and the bodies as they are. I don't add snake_case aliases, because that would leave two spellings in the codebase.

Several places have to follow the rename. The method definitions need it, and so do the internal calls: HostPort calls EffectivePort, and Str calls Authority. Outside callers need it too: the request Wire builder uses Authority and RequestTarget, and the fuzzer and the unit tests call all five. The same files also need errorf changed to Errorf, ok changed to Ok, and message changed to Message. TunnelRequest and the other callers of these methods still need a look. No new test is needed, because the existing tests already pin the outputs: "h:443" from HostPort, 80 from EffectivePort, the Str round-trip, and the error texts.